The HTML helpers that build web addresses spell query field names ("class", "sort", "name", "page") as string literals. The vendor home page also hardcodes its update link and its score-service link in the markup. Elsewhere the server is moving to one shared description of each page, covering its path, method and fields, so the handlers, the route table and these helpers can no longer drift apart. The link-building code should take its field names and paths from that same shared source, and the generated links should not change.

Today classAddress and studentAddress build their field lists with QStringLiteral("class"), "sort", "name" and "page". The page handlers read those same fields by name, and they are being switched to the shared field constants. If a name ever changes in one place, a link from this file would quietly stop reaching its page. vendorHomePage is worse: it embeds "/soft/update.php?sort=Selvane" and "/score" as raw text, which bypasses webAddress and the path table completely. The include also has to move from net/PagePaths.h to net/PageDescriptor.h, because the old header is going away in favour of the descriptor.

The fix is to use field::kClass, kSort, kName and kPage through QLatin1String, the same way the route check already reads required field names. The download link gets built with webAddress(pages::kUpdate, …) using the sort field and kProductName. The score link uses pages::kScoreHomeBare rather than kScoreHome. The old text linked to "/score", which is probably not the same string as the redirect target kScoreHome, so the bare form keeps the page looking as it does now. I'm assuming kProductName holds "Selvane" and needs no escaping; I need to confirm both. The built address is passed through esc() because it lands inside an href attribute and webAddress may emit '&' between fields. The "all" value for page stays a literal because it is a value, not a field name.

A test should render vendorHomePage and compare both hrefs with the old ones, apart from any escaping. It should also check classAddress and studentAddress with and without sort, and with page values of 1, 2 and kEveryScore, to confirm the query strings are unchanged.